When an optimisation run on the GBKC1 page is stopped by the layer check (for example, because rock embedment depth is below zero), the layer grid should show the cells of the combination the run stopped at. Those cells should match what the input page computes for that combination. Today the grid may instead show cells left over from the previous completed run. Whether it does can also depend on whether anyone read the grid between the two runs. That is misleading: the user looks at the grid to see where and why the run stopped. The result must be the same however often the grid is looked at.

The optimisation test fixture already checks one case against the input page. TheLayerGridShowsTheLastComputedCombination builds a local lambda `computed`. It creates its own FakePlatform and a fresh TZKW_FRM_GBKC1, sets the diameter in cbe_dd, sets the length and frk of layer 1 in StringGrid_KC1, and clicks cbt_compute. It then returns row 0 as the reference. That test covers an aborted run and a completed one. It never covers a run stopped by the layer check after an earlier run ended normally. The timing of reads never enters it either.

The failure I want to pin down probably comes from the grid not reliably holding what the last calculation wrote. If a stopped run writes only part of the row, or its writes are only settled when the grid is read, then a read between runs can change what is seen afterwards. So the test has to run the same sequence twice, once with a read in between and once without, and expect the same row both times. The production side still needs a look, to find where the layer-check path writes or skips cells. The other GBKC1 and GQJC1 tests changing alongside point the same way.

I need the reference row in a second test, so I am moving `computed` out of the lambda into a static member of the fixture. It touches no fixture state: it builds its own platform and window, and static makes that explicit. I am sharing the scenario through a member function, `stopAfterARunThatEnded(bool readBetween)`, called from two TEST_F cases. I prefer that to parameterising the fixture, because the fixture derives from OptimisationPageTest and this matches how the sibling GQJC1 test is arranged.

The scenario is as follows. A default `start()` runs to the end. When reading between runs, it asserts that kQsir in row 0 is non-empty; this both forces a read and confirms the first run really computed. The ranges are then narrowed to type 1 and diameter 1000, with depth from -1000 to 1000 in steps of 1000, and it starts again. The run must stop with lb_shuoming reading "第1层岩石嵌岩深度<0". Row 0 must then equal the row from computing diameter "1000", length "-1.00" and frk "35.00". kQsir must be empty, since the layer check stops before any resistance is written. The frk of 35.00 matches what the existing test patches into its expected row for the optimisation run.

Three things must be checked: the stop message, the exact row, and the empty kQsir. Equal rows alone could hide a stale kQsir if the reference also happened to keep one. The existing test keeps calling `computed` unchanged, so its expectations stay as they are.